When a lone ornament file is passed to the renderer with --ornament and no ornament is selected, the ornament goes into slot 0. Slot 0 plays no ornament, so the file is never heard. The renderer should make any ornament given this way audible. If no ornament is selected, it should go into slot 1 and that slot should be selected for the render. If an ornament is selected, it should stay in that slot. The summary should report which slot was used.

Today applyInstrumentDocuments reads the ornament setting, defaulting to the parameter's value or 0.0. It truncates it with a static_cast, clamps it to 0..16 and passes it straight to readOrnamentFileDocument. With the default of 0 the document lands in slot 0, which plays nothing. The sample path also truncates and then subtracts one. I'll round with roundToInt and clamp the sample to 1..16 so that 1.999 doesn't drop a slot. I could just write the ornament into slot 1, but that alone leaves ornament 0 selected, so it would still be silent. The selection change has to happen at render time.

So the function fills a DocumentSlots out-parameter with the sample slot, the ornament slot (1 when the selection is 0) and a flag saying the render must select that ornament. It resets the struct first so early returns leave zeros. The header declaration changes to match, and the caller probably needs to set the ornament parameter and print the summary line. An explicit --set ornament=0 combined with --ornament is refused when the options are parsed. The test should show that a lone ornament file renders the same as a bank carrying it in slot 1 with ornament=1, and differs from a render without it. It should also show that ornament=5 keeps slot 5, and check both summary texts.